Redrawing a light pane is slow when the pane is scaled up. Every changed light is painted one pixel at a time over its whole square, so a large pane with many changing lights spends most of its time on per-pixel writes. The pane should redraw noticeably faster while the picture stays pixel-for-pixel identical to today's, including where squares touch, overlap or are cut off at the buffer edge, and where a light's square covers no pixels at all. The shared colour-word conventions should also live with the frame's layout, not in the pane code.

Right now `redrawPane` walks each row of lights and compares each light with the shadow frame. For every light it repaints, it loops over every pixel of that light's square, from `rowSpan` by `colSpan`, and calls `surface.set` for each pixel. The cost grows with the square's area, and each call pays its own per-pixel overhead. But every pixel row of a square gets the same colour, so the vertical work is repeated.

My plan is to paint each changed light only into the top pixel row of its row span. I fill that range through the surface's row pointer with `std::fill`. Then I copy the top row down to the other pixel rows using the `Surface::copySpan` that is being added. To keep the number of copies low, I track a run of squares that overlap or sit next to each other (`colSpan.first <= runLast + 1`) and copy the whole run at once when the next square breaks it, and again at the end of the row. This leaves the same pixels as painting each square on its own. Every pixel row sees the same fills in the same order, and any overlap a later square writes lands inside the run that is copied afterwards. I could have used `fillSpan` once per pixel row of each square, but that still costs one pass per pixel row per light. Copying joined runs turns that into one pass per pixel row per run.

There are edge cases to handle. If the row span is empty, I take no row pointer and skip painting, but the shadow must still be updated, so the skip comes after the shadow write. An empty column span is skipped as well. A flush while no run is open does nothing, because `copySpan` ignores x0 > x1, so the first flush and an empty row at the end are harmless. The spans are already clamped to the buffer, which `copySpan` and the raw row pointer rely on.

`kRgbBits` and the little-endian assumption belong to the frame's byte layout, and the mixer now reads lights as words too. So I move the mask and the `static_assert` into `Frame` and alias the mask here, which also frees this file from needing `<bit>`. A test should render panes at several scales, including ones where neighbouring spans overlap or leave gaps, where some spans are empty, and where unchanged lights sit between changed ones. It should compare the result against a straightforward per-square painting.